When an export with --external runs but the sending program cannot be started, the run currently reports success and only adds a line on standard error. It should count as a "sending" error, in the JSON output and the exit code, while the written archive and its descriptor stay on disk for a later send.

Today ExportReport::done() always calls print with an empty error object, as for a clean run. Only after that, if external is set and external->started is false, does it write "Nie można uruchomić programu wysyłającego…" to standard error. So a --json caller sees no error object, and probably a zero exit code, even though the parcel was never handed off. The fix is to check the unstarted sending program first. In that case I print a JSON error whose kind is kindName(ErrorKind::Sending) and whose message is the same text, pass terminalText(message) as the shown text, and return. Otherwise done() prints the plain outcome as before.

I keep this inside done() instead of going through fail(). Nothing was stopped here: every file was written, and only the hand-off failed. Whether print with a non-empty error sets the exit code to 1 still needs a look. I also update the header comment on done(). A test removes the sender program and runs with --external --json. It should pin exit code 1, the message on standard error, external.started false, error.kind "sending", the archive still present, and a well-formed eksport.xml.